The simulated HID bus describes each plugged interface with a struct named InterfaceSpec. That struct holds the vendor and product ids and the input and output report lengths. "Spec" is vague, and it reads like a test specification or a requirements document. What the struct actually describes is the identity and report layout of an interface. The struct should be renamed to InterfaceLayout everywhere: the simulator, its Plug entry point, the controller model, and the tests with their helper. Behaviour must not change. Tests and the simulated controller build against this name, so the rename has to be consistent.

SimBus::State::Interface currently stores an InterfaceSpec member named spec. Several places read it. The vendor/product query returns spec.vendorId and spec.productId. The report-length query returns spec.inputReportLength and spec.outputReportLength. The write path rejects any write whose size is not exactly spec.outputReportLength, and it also rejects size 0. Enumerate pushes spec.vendorId and spec.productId for every plugged interface. Plug(const InterfaceSpec&, SimPeer*) copies the spec into the interface record, gives it a fresh "sim:" path and raises an Arrival notice. Nothing in this behaviour is wrong. The only problem is the name: "spec" does not say that these fields are the interface's ids and its report sizes.

I want a pure rename. The struct becomes InterfaceLayout. Its fields stay as they are, so vendorId, productId and the two report lengths, including the default of 65 that counts the report ID byte, all remain unchanged. The member, the parameter and the local variables become layout. I thought about keeping a type alias for InterfaceSpec to ease the transition. I decided against it, because every user lives inside this project and two names for one type would keep the vagueness alive. The field names are already clear, so they stay. No logic in SimBus changes: the length check, the plugged checks and the lengthsFail check all stay exactly as they are.

The rename reaches several other places. The header declaring the struct and Plug needs updating. So does the simulated controller's PlugInLocked, which builds the struct from the controller's options. The test helper Spec(product, in, out, vendor) becomes Layout so that it matches the type. The channel and connect tests that call it, the stress test's own Spec() helper, and the OpenResults case table's member, change with it. Because the struct is aggregate-initialised as {vendor, product, in, out}, the field order must stay exactly the same. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.